Channels opened with OPEN /READ/WRITE or /READ/APPEND misbehave on writes. A written line lands wherever the file happens to stand after read-ahead, so it overwrites data in the middle of the file. A line added to a file whose last line has no line feed is glued onto that line. There is also no way to change a record in place, as WRITE/UPDATE does on VMS.

Wanted: new lines always go at the end and reading carries on where it was, and WRITE/UPDATE rewrites the record just read. Alongside this, OPEN for output should report errors "as output", lock and interrupt failures should get their own outcomes, and CLOSE/NOLOG on a channel that is not open should stay silent.

Today `Channel::flush` calls `f->Write` on the buffered lines at the file's current position. When the channel also reads, the `BufferedReader` has already pulled up to 4096 bytes ahead, so that position is somewhere past the record the user last saw. With /READ/WRITE the lines overwrite whatever follows. Nothing records where a read record starts, so updating one in place is impossible. `writeErrorLabel` only looks for /ERROR, so /UPDATE is ignored.

I want the channel to know where the underlying file stands. I'll count the bytes that `FileSource::Read` returns into an `at` field. A record's start is then `at` minus what the reader still holds buffered minus the raw line length. A new `read()` method stores that as `recordAt`. It also stores the record's length with trailing CRs and LFs stripped, and it resets `recordAt` to -1 first, so an end of file or read error leaves no current record. On flush with a reader, I seek to the end, write, and seek back to `at`, so reading resumes exactly where it was. A pipe or device returns ErrNotSupported on the seek, and there I simply write in place.

For /APPEND/READ I drop the Append open flag and use plain ReadWrite, so both read-write paths share this one mechanism. Writing alone keeps Append.

I could have reopened the file or kept a second handle for writing, but that would fight with locking and with the reader's buffer. Seeking on the one handle keeps the buffered reader's view consistent. The update path works the same way: flush pending lines, seek to `recordAt`, write the text, seek back to `at`.

Keeping the length equal is deliberate. A different length would shift every later byte and break the offsets the reader relies on. So I reject a mismatch with RSZ, whose message gives both sizes. WRITE/UPDATE without a current record, or on a channel with no reader, gets CUR.

Parsing /UPDATE goes into a `writeQualifiers` struct next to the label. Any prefix of UPDATE matches, because no other WRITE qualifier shares its first letter. NOUPDATE needs more than two characters so that "NO" alone doesn't count. The last occurrence wins.

A file whose last byte is not a line feed would have the first added line run into its last line. At OPEN for append or read-write, I check the last byte through a separate open and set `unterminated`. The next flush then prepends a '\n', once.

OPEN gets several related fixes. Write-mode opens report OPENOUT "as output". ErrInterrupted sets abort status without a message, and ErrLocked reports FLK. Terminal names and device files (via `deviceFile`) open the device itself with plain read/write flags. /WRITE alone opens WriteOnly|Truncate|Create so that a pipe blocks for its reader. CLOSE/NOLOG on an unknown channel sets normal status quietly.

I also add `channelWriter`, a Writer that appends to a channel's pending lines and looks the channel up on every write, since the command may close it meanwhile. Its callers elsewhere still need wiring.

Tests should pin down several cases. On a /READ/WRITE file, a WRITE appends at the end and the next READ returns the following record. WRITE/UPDATE after READ changes only that record, including with CRLF line ends. A length mismatch gives RSZ, and an update with no prior read, or after end of file, gives CUR. An unterminated file gains a line feed before the added line. /NOUPDATE after /UPDATE disables it. CLOSE/NOLOG on nothing open succeeds silently. A failed OPEN /WRITE reports "as output".